The main-window presenter currently handles timed saving itself: the save tick, the price-save tick, the pending-save flag and saving on unload. It also depends on a session object to find the open overview windows. Save scheduling should be a separate piece that can be used and tested on its own, and the presenter should own the overview windows. Callers such as the main window's unload, the adapter and the tests and benchmarks then deal with a cleaner split.

Today frmHauptfenster::Entladen saves the window layout when settings_ is present and then calls umfeld_.presenter.Entladen(). That presenter also runs ZeitgeberTick, KursspeichernZeitgeberTick and the pending-save flag. The save logic is being moved into a Speicherplan that the presenter receives instead of store and rtt, and the presenter exposes it through Plan(). The Entladen call on the presenter therefore goes away. I have to route through umfeld_.presenter.Plan().Entladen(), which keeps the order the same: the layout is saved first, then pending changes are flushed. I could keep a forwarding Entladen on the presenter, but that would blur the split the refactor is meant to create. So every caller goes through Plan(), and KontenFensterMitAnzeige::EntladeKontenFenster does the same.

I also reorder the includes so the presenter header sorts after the adapters ones. Other code needs updating too: tests and benchmarks build a Speicherplan from state.Konten, store and rtt. They also read UebersichtsFenster() from the presenter instead of the session state. The presenter tests should pin down that unload with pending changes writes the store, that unload without pending changes writes nothing, and that the flag is cleared in both cases.